The "Set Communication" window lets users type MQTT and TLS settings, but there is no way to check them against the broker short of saving and running the device. The MQTT panel needs a "Test Connection" button on its own line under the last MQTT row, whatever options are showing. It should try the values currently in the window, saved or not, and save nothing. It also needs a caption and a hint.

Today a panel's layout state is just the list of shown row ids, 28 px apart, plus its expanded and enabled flags. The window's Move_GroupBoxs computes each panel's body height by searching that list for every row and taking the lowest bottom. A button fits none of this. It holds no value, so it must not be a row: rowById should keep throwing for it, and it stays out of the saved parameters. So I'm giving PanelState a separate buttons list, placed as extra lines after the rows at the same pitch, and a static kButtons table (name, panel, caption and hint message rows) exposed through panelButtons() so the window can build, caption and place the buttons. The Move_GroupBoxs in this file pushes Btn_MQTT_Test_Connection after the last MQTT showIf, so it always lands below the rows that are shown. A lineOf helper returns row indices first, then rows.size() plus the button index. lineCount lets the window derive the body height from a line count instead of its own scan.

In the window I'll create the QPushButton with the panel's controls, set its text and hint in Set_Lang, wire the click, and add placeButton next to placeRow. Tests should check the table entry and its caption and hint strings. They should also check that the button sits on line rows.size() both with and without the will flag (which changes the MQTT row count), that lineCount is one more than the rows, that L_MQTT_Server_Port stays on line 1, and that TLS gets no buttons.